The text grid model and the band grid model each carry their own identical copy of the column-caption handling: storage for captions that the language loader sets, returning them as horizontal header text, and numbering rows from 1. Keeping two copies in step is error-prone. Caption behaviour should live in one place that both grids share, and what users see in the headers should not change.

Right now TextGridModel and BandGridModel both derive directly from QAbstractTableModel and each keeps a headers_ list. Each sizes it in its constructor, to grid.ColumnCount() for the text grid and kBandColumns for bands. Both define the same headerData and setHeaderData. headerData returns the stored caption for horizontal DisplayRole or EditRole when the section is in range, and section + 1 for vertical DisplayRole. setHeaderData accepts only horizontal in-range sections with those two roles, stores the string and emits headerDataChanged. I want to pull this into an intermediate base class that derives from QAbstractTableModel and takes the column count and parent in its constructor, so the caption list is sized once at construction. Both models then derive from that base and lose their overrides and their headers_ member. I'm not adding a free helper or a mixin, because the overrides have to sit on the QAbstractTableModel subclass anyway.

The base needs Q_OBJECT and must live in the shared table-models header, which the band dialog header then includes. Both constructors pass their column count up to the base. The vertical header still counts from 1, as before. A test should check that setHeaderData rejects out-of-range sections, vertical orientation and roles other than Display/Edit. It should check that accepted captions come back from headerData and trigger headerDataChanged, and that vertical headers read section + 1 for both models.